Reading an INI sheet has two problems. In a section with more than 32 keys, once a lookup misses a key, the keys past the first 32 can no longer be found. For example, asking for a missing k41 makes a later read of k36 return the default. Separately, readers that pull the same handful of keys from many sections (a game's keys) pay for indexing up to 32 keys of every section they open. They need a way to read a fixed set of keys from a section in one pass over its lines, with the same results as reading each key alone.

Today `construit` does all the work when a section is looked up. It walks the section's lines, notes up to `capacite` keys in `cles_`/`places_`, and sets `arret_` to the first line not noted, or to the next header with `fini_` and `complet_` set. `valeur` then checks the noted keys. When `fini_` is false, it reads on with `parcourtCles(arret_, essaie)` and stores the stopping point back into `arret_`. That is the bug. `arret_` serves both as the place where the unnoted lines begin and as the place where the section ends, which `sectionApres` needs. Once a miss reads through to the next header, `arret_` points there. A later lookup of k36 then starts past k36 and misses it.

I will split the two roles. A new `suite_` holds the first line beyond the noted keys and stays put, with 0 meaning every key was noted. Each lookup of an unnoted key rereads from `suite_`. `arret_` only records how far any reading has got, or the next header once `fini_` is set. Because several readings now feed it, `arret_` must only move forward: I take `std::max` whenever the section is not finished. I also record `corps_`, the first line after the header, so that both reading paths start from the same place.

For the many-section readers, I will make noting lazy. `construit` becomes `ouvre`, which only fills in `d_`, `entete_`, `corps_`/`arret_` and `modifs_`. The noting loop moves into a const `note()`, run the first time `valeur` is called, with `notee_` marking that it has been done. That makes `nombre_` and the slot arrays mutable, and `copie` must now carry `corps_`, `suite_` and `notee_`. A section opened only to walk on with `sectionApres` then costs nothing.

The one-pass read takes a key set built once, holding at most 32 names with their labels precomputed, and fills one optional per key. If the section was appended after the parse, or is already noted, calling `valeur` per key is just as cheap and keeps the semantics exact. Otherwise I make a single `parcourtCles` from `corps_`. A 32-bit mask tracks which keys are still unfound, and the pass stops as soon as the mask is empty. I considered calling `note()` here instead, but that would bring back the cost I am removing.

The edge cases must match `valeur`. The first matching line wins. A rewritten line gives its rewritten value through `surcharge`. An erased line is skipped, so a later duplicate of the same key can still answer. Keys found nowhere in the text fall back to lines written later (`modifs_->ajoutees`). In a text that is not UTF-8, a name can match another length once decoded, so labels are not compared there and only `memeNom` decides. For the mask, n == 32 needs an all-ones mask without shifting by 32. After the pass, if the section was not finished, `fini_` is set only when the pass reached a header rather than stopping early. `arret_` takes the header position in that case, and otherwise the max of its current value and where the pass stopped. That way `sectionApres` still finds the next section, either directly or through `section`.

The header needs the key-set class, `<initializer_list>`, the new members and an updated class comment. The public reader needs a wrapper that returns the decoded values by index. A test should pin down the k36-after-k41 case. It should also compare the grouped read against per-key reads on plain files, after a rewrite, erase and append, with duplicates and mixed case, with non-UTF-8 bytes, with an appended section, and with more than 32 keys. It should read twice to show each pass starts over, and check that the following section is still found afterwards.